The program's exit status is built from a single pass/fail flag, so a closed settings dialog looks the same as a finished run, and the mapping can't be tested. Each way a run can end should give a clear, tested exit status. A stop signal should still take priority.

Today `RunLauncher` returns a bool. It is true when the viewer closes the dialog and also when the run finishes, and false only when `RunDemoFailed()` reports a failure the viewer saw. `main` then builds the status inline: 128 plus the signal when `StopSignal()` is nonzero, otherwise 0 or 1. That rule lives only in `main`, where no test reaches it, and the bool cannot tell the distinct outcomes apart. `RunDemo` now returns an outcome value, and `RunLauncher` now gives an optional of it, empty when the dialog was closed. So `main` should hand that optional and the signal to one function that maps them to a status, and tests can call it directly.

The platform seam also changed: the backend now provides its own window system through `Windows()`. So `SetPlatform` takes one pointer, and I update the call here to match. The tests should pin down each outcome's status, including the empty case, which currently exits 0. They should also check that a nonzero signal overrides the outcome with 128 plus the signal, as `main` does now.